The restore benchmark through the core claims to time how long a session takes to start from a stored sheet. Each iteration also times destroying that session, which is shutdown work and not startup. The benchmark should measure only the restore, so its figures can be trusted.

Right now BM_RestoreThroughCore builds a script::ScriptSession as a local inside the loop body. It checks that Tape().CurrentLine() matches the number of rows put in by FillStore. The session then goes out of scope at the end of the iteration, so its destructor runs while the timer is still going. With a million stored lines, tearing the session down probably isn't free, and that cost gets folded into what should be a start-up figure.

I want to end the session's lifetime myself. I'll put it in a std::unique_ptr, so I need to include <memory>. After the check, I call PauseTiming, reset the pointer, then ResumeTiming. Pausing for one line has some overhead of its own, but it is small next to millisecond restores. The SkipWithError path stays as it is. I'll add a short comment saying that closing belongs to the previous run and not to the start being timed.